The `EditorType` enum registration in the project code is laid out differently from how the project's formatter would lay it out. Its entries are packed several to a line. We want it formatted the way the formatter produces it, so formatter runs leave the file unchanged and reviews don't fill up with layout noise.

`editorTypeEnum()` registers "EditorType" with five variants: LUA_SCRIPT, JAVA_SCRIPT, TEXT, XML and UNKNOWN, each with a 0. It caches the result in a function-local static. Right now the variant list is wrapped by hand, three entries on one line and two on the next, under a broken-off `rt::registerEnum(` call. That isn't what the formatter emits. The formatter keeps the name on the call line and puts each braced entry on its own line, aligned under the first. The same pass is probably reformatting other files too, such as the `ValueType` enum and the test case tables, in the same style.

This is whitespace only. The order of the variant names and their 0 values must stay exactly as they are, because script code and the EditorTypeIsAnEnumerationForScripts test depend on those ordinals. No other code needs to change. The existing FileKinds tests should keep passing unchanged, and a formatter check over the file should report no differences.